The hardware tests drive units through a separately built RemoteControl and a recorder that imitates the processor's forwarding, Stereo filtering included. So they never exercise the processor's own link or its real parameter forwarding. The tests should drive the processor the way a host does.

Right now the fixture builds an AudioPluginAudioProcessor and, beside it, a second RemoteControl on the test clock. ChangeRecorder then copies the processor's forwarding rule: in Stereo mode, right-channel changes stay in the plug-in. Tests such as the Hi Gain image check call remote->sendParameterAndState directly. If the processor's own forwarding or its own link drifted, these tests would still pass, because they exercise a copy. I'll let the processor take the LinkClock and hand it to its remoteControl and deviceManager. The fixture then uses processor->remoteControl to open units, and ChangeRecorder only records. Parameter values go through processor->parameterChanged, the same path a host's audio thread uses.

In this test, the value 0.0f (hardware 20, which the unit already holds) must not be sent again. The value 2.5f must land at image index 5 as 25. The two-engine network test needs the same rework, with no separate link to reset. Teardown has to clear the remote pointer before resetting the processor.